The selective window can still delete or reactivate payments while a SEPA run is pending. That covers a run still being written on another workstation, and a run that was interrupted after it marked its payments done but before its SEPA files were in place. If such a run is completed later, a payment that was reopened in the meantime could go to the bank in two SEPA files, and a deleted one could be lost. The bulk action should refuse in both cases and change nothing. The user should get a clear message that says what is going on and what to do next.

Today `Selektivbearbeitung::Ausfuehren` opens a `Transaktion` and goes through the orders of the `SelektivBestand` it was given. Each UPDATE or DELETE is limited by `UnveraendertBedingung`, which stops the action when an order's state changed after it was read. That guard does not help with SEPA runs. A run marks its orders in its own transaction together with its records in `SepaLaufDateien`, and the files are only moved into place afterwards. Between the mark and the files, or after a crash, the orders look done and unchanged. A reactivation goes through, and when the running run then moves its files into place, the file would pay them again. I need to ask whether a run is open.

`SepaLaufVermerke` is getting `OffenerLauf`, which returns `Stand::Keiner`, `Laeuft` (the lock is held somewhere) or `Unterbrochen` (the records wait for the next opening). I'll add a static `LaufHindernis(db, fehler)` that maps this to a user message. It returns empty for Keiner, a please-wait message for Laeuft, and for Unterbrochen a message that the user should open "SEPA-Datei erstellen" or restart so the run gets finished. Keeping the text in one function lets the form show it before the confirmation question, and lets the core use it as a guard. The form test compares the shown text against this function.

The check has to happen inside the write transaction, not before it. A run's marks and records commit as a unit, so once I hold the transaction they are either committed already, and I see them, or they will come after my writes. A check before `Transaktion` would leave a window open. If `OffenerLauf` reports a database error I return that error. Otherwise, if the message is non-empty, I return `DbFehler{LaufOffenNr, hindernis}` and touch nothing; `LaufOffenNr` probably has to be declared in the header. The `DbFehler f` inside the loop moves out to the function scope so the check can use it, and the loop reuses it.

Tests should cover a run begun on another workstation with a `U` record for the orders. Ausfuehren must then refuse with the interrupted-run text and leave the done count unchanged, for both deletion and reactivation. When no run is open, the action must behave as before. The form must show the message as an Ok/Ausruf box before any question. The case where the lock is held should give the waiting message.